The test suite has grown tests that check the same behaviour more than once, which makes it slow to maintain and blurs which failure points to which cause. I want the multi-screen scene tests trimmed to ones that each pin down something distinct, with nothing left that duplicates checks made elsewhere.

The multi-screen fixture has a test that starts the scenes with seed 77 and count 3000, then lays out two screens (5 and 9). It checks the make and placement calls in the log, ticks five times, and compares the ninth and tenth shown frames against Expected. One frame uses the saver's own seed and the other uses ScreenSeed(77, 1). Much of this overlaps with the test that follows it. That test also lays out screens and watches them get made, kept and removed. The seed half mostly restates what ScreenSeed's own tests assert, and I am trimming those in the same pass. So I am dropping this test rather than rewriting it smaller.

Because of that, no test may remain that ties a given screen to a given seed. I need to check whether the remaining scene tests still show that the first screen keeps the saver's seed. If they don't, I have to decide whether that loss is acceptable. I also need to check whether any fixture helpers, such as Expected, or any includes are now used only by the removed test, since they would become dead code. The remaining tests should still pass unchanged.